Two test files each build the processor's state blob by hand from a piece of board text. The preset bad-input tests use one copy, and the state fuzz tests use an identical copy under another name. Each copy writes the same magic number, a length, the UTF-8 bytes and a trailing zero. If the blob format changes, every copy has to be found and fixed by hand, and a missed copy quietly makes a test check the wrong thing. The tests should build this blob from one shared definition.

In this file, `patchOf` wraps board text the way the processor's state blob does. It writes the integer 0x21324356, then the UTF-8 byte count of the text, then those bytes, then a zero byte. The hostile-patch rows in `RefusedInputLosesNothing` use it to write `hostile.qlpat`, and so does the twenty-thousand-records test. The fuzz test file has a function called `blobOf` with the same body, byte for byte. Both are private helpers inside an anonymous namespace, and they describe a format the tests do not own. If the processor ever changes its header or length encoding, one copy will drift from the other.

I'll move this into a support header next to `PatchBoard.h` and `TempFolder.h`, exposed as `stateBlobOfText`, and have both test files include it. Then `patchOf` and `blobOf` both go away. I'm naming it after the processor's state blob rather than after patch files, because the fuzz test hands the bytes straight to `loadState` while the preset test writes them to a `.qlpat` file. The name should fit both uses. The body stays exactly the same, including the zero terminator and the `(int)` cast of the byte count, so every existing test still feeds the same bytes it did before. I'd rather not build the blob through the processor's own save path, because these tests need to wrap text that a real board would never produce, such as DOCTYPE and ENTITY declarations.

The helper `writeBytes` and its `keep` truncation stay local to this file. Other tests that build blobs by hand probably exist and still need a look, but I'll only touch the two copies I know about. The behaviour to protect is that the shared helper produces exactly the bytes the removed copies did. The existing preset and fuzz tests already rely on that, so if they keep passing unchanged, the format has been kept.